Two window-system backends each carry their own identical copy of the window lookup, close-request queuing and synchronous message dispatch. Any fix to one copy can silently skip the other. This logic belongs in a single shared definition next to the message queue that all backends already use, and backend behaviour should stay the same.

Today liveWindow, queueCloseRequests and sendMessage sit in the win32layer namespace of this backend file, and another backend carries the same three functions word for word. liveWindow checks a handle against state().windows, sendMessage calls the window's proc only when the handle is live and has a proc (otherwise it returns 0), and queueCloseRequests queues WM_SYSCOMMAND/SC_CLOSE for every window. Nothing here depends on the backend. Both copies use only shared state, so they belong with queueInput and the default window procedure in the shared message-queue file. I also update that file's header comment to say it holds the windows messages are sent to.

I delete the copies from both backends rather than keeping one backend as the owner, because the shared file is already linked into every backend. The code I move keeps every check: a null handle, a stale handle and a window with no proc still return 0 from sendMessage. The declarations in internal.h are probably unchanged, but I need to check. Each backend must link exactly one definition, so a build of every backend is the real test.